The grid-spacing check in uniform_grid_step builds its tolerance from a hard-coded literal for double machine epsilon. Other spots in the codebase use the bare NAN macro in the same way. Both should name the standard-library value they mean, so the intent is clear and stays the same across compilers.

In uniform_grid_step the tolerance is computed as the absolute value of h times 1e-10, plus the literal 2.220446049250313e-16. That literal is the double epsilon, but a reader has to recognise the digits to know it, and a typo in them would go unnoticed. The same literal sits in another file as kEpsilon. Elsewhere, NAN comes from the C macro in cmath. I want all of these to come from std::numeric_limits<double>, using epsilon() and quiet_NaN(). That means adding the limits header in every file that needs it, including this one.

The resulting values should be identical. So the comparison d > tol should behave exactly as before, including the existing case where a NaN difference compares false and passes, which this change leaves alone. A test of uniform_grid_step should pin down that grids jittered right at the tolerance are accepted or rejected the same way as today. Empty-input paths should still return a quiet NaN.